Two test files each carry their own copy of the code that forks grainsim on script.gs, waits for it and reads its peak resident memory. The two copies have already drifted apart. One applies a resource limit, keeps the program's output and reports MiB. The other applies no limit, throws the output away, reports KiB and gives up silently if the child cannot be started. I want a single shared way in the test support code to run the program and measure it, with or without a limit, so that every memory test measures the same way and behaves the same way when a run fails.

The failure tests have `runLimitedIn`. It forks, lowers the soft limit of one resource in the child, sends stdin to /dev/null and stdout/stderr to `.stdout` and `.stderr` in the folder, then execs grainsim on script.gs. It collects the child with `wait4` so that `ru_maxrss` covers that child alone, and returns a `LimitedRun`, which is a `RunResult` plus `peakMiB`. The histogram tests have an anonymous-namespace `runMeasured` that does nearly the same thing. It sets no limit, points all output at /dev/null, returns a pair of status and KiB, and when fork or wait fails it returns status 1000 without reporting anything. That makes two fork/exec paths to keep correct, with different units and different failure handling.

I will move one version into the shared runner next to `runIn` and `runArgs`, and return a `RunResult` extended with a peak memory field. That field should be in KiB, which is what `ru_maxrss` already gives. The long-line histogram test compares peaks in KiB against file sizes, so converting to MiB in the helper would lose the precision it needs. The failure tests can divide by 1024 themselves. That matches the old `ru_maxrss / 1024` truncation exactly, so `kRefusalPeakMiB` checks keep their meaning. For the unlimited case I will let a negative resource mean "set no limit". That is probably simplest as a default argument in the header, so the histogram test can call it with just the folder. I considered giving the histogram test its own thin wrapper that passes a huge limit, but a real "no limit" is more honest than an RLIM_INFINITY that might not match the hard limit.

The child must still call only what is safe between fork and exec. So the limit is read and set first with `getrlimit`/`setrlimit`, and the child exits 120 if that fails. After that it opens /dev/null, changes directory, opens the two output files and dups them. The exit codes 120, 121 and 122 mark which step failed. With an address-space limit in force, the opens happen under that limit, but they need no meaningful memory.

Some behaviour changes for the histogram test, and it should. Output now goes to files that are read back and removed, not to /dev/null. This costs nothing, because the files are deleted after each run and the test overwrites script.gs each time anyway. A failed fork or wait now raises `ADD_FAILURE` instead of quietly returning 1000, which the test used to read only as a wrong status.

Several other things change with it. The runner source needs gtest for `ADD_FAILURE`, plus fcntl.h and sys/resource.h. The header needs the new result type and the declaration; its `unsigned long` limit takes `rlim_t` values. The failure file drops `LimitedRun` and `runLimitedIn`. It keeps `runLimited` as a wrapper that writes the script and files and then calls the shared runner. It also drops fcntl.h but still needs sys/resource.h for `RLIMIT_AS` and `rlim_t`. `ScriptReading.ScriptThatCannotBeReadWholeRunsNothing` calls the shared runner directly. The histogram file drops its POSIX includes and its local helper, and uses `run.status` and `run.peakKiB`.

No new test is needed. The existing tests pin the helper down: the refusal tests check stderr text, empty output, missing files and a peak below `kRefusalPeakMiB` under a limit. The long-line test checks status -3 and a peak within four times the file size above the small-file baseline without a limit. If these still pass, both call styles work.